The evaporator test file carries its own scaffolding: a hand-written wrapper that fills the page's default texts and applies edits, plus a table of refusal cases with its own loop and failure message. Other calculation tests repeat the same pattern, so each file spends lines on plumbing rather than on the cases. I want this test to read as just its data: the defaults, the book example, and the list of refused inputs with their messages and fields. Every case, message and field must stay exactly as it is.

Today the test defines a static `run` that takes `test::Edits<In>`, builds an `In` from twelve default texts through `test::edited<In>`, and calls `single_effect_evaporator`. The refusal check declares a local array of `std::tuple<test::Edits<In>, std::string, std::string In::*>` and loops over it, comparing `test::refusal(run(edits))` with the message and field pair and tagging a failure with `edits[0].second`. None of this is specific to evaporation. Only the defaults, the calculation and the case rows belong to this test.

My plan is to move both pieces into shared test helpers. `run` becomes a value returned by `test::runner(calc::single_effect_evaporator, In{...})`, which holds the defaults and applies edits the same way `edited` did. The refusal loop becomes one call, `test::expect_refusals<In>(run, {...})`, taking the same triples. I considered turning `run` into a file-scope lambda, as the forced-convection test does, but that file's runner also takes a shape and heating flag, so it does not fit a single-argument helper. Here the signature is the plain edits-only case, and that is exactly what a shared runner should cover. The helpers need a look in the shared test header. They probably also need to be added there, with `expect_refusals` reporting which edits failed, likely through something like `test::typed(edits)` rather than only the first edit's text.

The case rows do not change. A typed feed of "0" combined with a zero feed concentration is still refused as "进料量必须大于零。" on `F`. The concentration bounds still report `conc` on `x0` or `x1`. Zero or negative heat capacities, latent heats and `K` still report `positive`, and negative losses report `negative`. "68.1" for steam temperature still trips the boiling-point check. "1500" for feed temperature still gives the non-positive heat duty message. Text that is not a number gives an empty message on `cp0`, and the 1e308 overflow gives an empty message with `nullptr` as the field. The comment about the first condition in reading order winning stays next to the list, because the paired edits depend on it.

One edge to watch is the empty edits passed to `run({})` in the first expectation. The helper must accept a braced empty list and return the same outcome type, so `test::results(out)` keeps working. The book check still calls `single_effect_evaporator(book)` directly. It never went through the defaults, and it should stay that way. Passing `nullptr` as a field inside a braced initializer must still deduce to `std::string In::*`. That means `expect_refusals` needs an explicitly typed parameter rather than a deduced tuple, which is why I spell out `<In>`.

Formatting also needs care. The case list sits under `// clang-format off`, and I will drop the matching `on` marker since nothing after it needs formatting. The continuation lines will be indented by hand. I will keep the member-pointer aliases (`F`, `x0`, `K` and the rest) as they are, because the rows read through them.

The test should pin down exactly what it pins down now: the eight results for the book example, and, for each of the fourteen refusal rows, both the message and the field blamed. If the helper compares the pair the same way as before, any drift in validation order or wording still fails with the offending edits named.